Every platter that shows the same wallpaper works out the image's dominant colour from scratch. Each time, the full image is drawn into a freshly allocated buffer at its size in points and then reduced. With several platters over one wallpaper-sized image, that means repeated large allocations and draws for an answer that cannot change, because an image never changes.

The goal is for each image to be reduced only once for a given alpha and method. That first reduction should also be cheaper where possible. The colours returned must be exactly what they are today.

Right now `dominantColorImpl` calls `dominantColourOfImage` every time. That function takes the image's size in points and allocates a zero-filled buffer of four bytes per point. It draws the image into a context over that buffer and hands the buffer to `dominantColourOfPixels`. Nothing is remembered between calls. A second platter over the same wallpaper, or the same platter laid out again, repeats the whole allocation and draw.

There are two separate costs, and I want to cut both. The first is repetition. The result depends only on the image, the alpha and the method. I can keep past results with the image itself, as an associated value, which is the same approach I'm taking for notification registrations on views. A global table keyed by image would have to hold images weakly and prune dead entries. An associated value disappears with the image, and finding it needs no search across other images.

Each image keeps a short list of (alpha, method, colour) entries under a mutex. Alpha is compared by its bit pattern through `std::bit_cast`. With a float comparison, a NaN alpha would never match itself and would be reduced on every call.

I do the reduction outside the lock, because it is the expensive part. Holding the lock through it would make every other caller on that image wait. If two threads miss at the same moment, both reduce and get the same colour, which is harmless. A second lookup before appending keeps the list from gaining a duplicate in the usual case. A null image skips the cache and goes straight to the existing path, which already returns nothing read.

The second cost is the full-size copy itself. Suppose the image is RGB, has a colour space, and its size in points equals its bitmap's pixel size. Drawing it into a clear canvas then reproduces the decoded pixels exactly, since the canvas holds premultiplied RGBA just as decoded pixels are held. In that case I can read the decoded bitmap in place through `pixelsFor` at the image's own pixel size. I only do this if the returned bitmap really has those dimensions; otherwise I fall back to drawing.

The width check compares the point width, a double, against the integer pixel width. So scaled images and non-integral sizes keep drawing. Greyscale or other colour models also keep drawing, because the canvas would convert them. Holding the `shared_ptr` keeps the pixels alive while they are read.

One thing I still need to check is that a `Bitmap`'s rows are packed contiguously with no padding. I pass `row(0)` and a count of width times height, so padded rows would break the read.

The tests should show that an RGB image at scale 1 gives exactly the same colour from the direct read as it would by drawing. They should also cover images that must be drawn: a scale-2 image and a non-RGB image, both still giving the same results as now. A repeat call with the same alpha and method should return the held colour. Different alphas or methods on the same image should not be mixed up, and a NaN alpha should be found again. Calls from several threads at once should agree and should not corrupt the list.